Only a pause started with the toolbar's pause label is checked for keeping the level's time left. A pause started by opening the main or the mode menu is supposed to be the same pause, but nothing confirms that its clock really stops, that the time left is unchanged after the picture is clicked, or that the board's jitter stays off on resuming. I want every way of pausing held to the same rules, time kept included, so that a menu-started pause cannot drift from the label-started one unnoticed.

Right now two tests in the level-flow suite overlap. PauseKeepsTheTimeLeft starts level 2 with the default game, fires the LevelClock three times, and clicks the pause label. It checks the mousedown3.wav sound, the greyed-out tools, the Paused overlay, and that firing the clock a hundred more times leaves TimeLeft at 3020 - 3 * 20. After ClickOverlay it checks that the tools are back, the board is visible, the clock runs, the jitter is off, and the time is still the same. APauseIsAPauseWhicheverWayItBegan already loops over three ways of pausing: the pause label, opening the Main menu, and opening the Mode menu. It checks the hidden board, the stopped clock, the overlay, and the disabled tool labels, but it never looks at the time.

The gap is that "the clock stopped" only means ClockRunning is false. That does not prove that ticks arriving during a menu pause leave the time alone, or that resuming keeps it. The comment on the loop test already claims a pause is a pause whichever way it began, so keeping the time belongs there, checked on all three routes. Then the separate test only repeats part of it, and I fold it in and delete it.

In the merged test I can't reuse the hard-coded 3020 - 3 * 20. That test writes the game with WriteGame(ThreeLevels(), 1, 40) and removes a pair first, and the pair bonus changes the time left. So after RemoveAPair I fire the LevelClock three times, so the clock has really moved, and record TimeLeft once. Inside the loop, after the overlay check, I fire the clock a hundred times and expect the recorded value. After ClickOverlay I expect the jitter not to be running and the time to still match. Comparing a float with EXPECT_EQ is fine here, because it is the same stored value read again with nothing changing it in between.

The same recorded value works for all three passes because nothing between a resume and the next pause fires the clock. If resuming ever advanced the time, or if a menu-started pause let ticks through, the later passes would fail, and those are exactly the faults I want to catch. One thing to keep in mind: the clock must stay stopped for the whole pause, not just at the moment it begins, and firing a hundred ticks in the middle is what tests that.

The mousedown3.wav check applies only to the label route. Opening a menu probably plays a different sound or none, so I put that expectation inside the label's lambda instead of in the shared loop body. The lambda grows to several lines, which is fine.

The old test also checked that Restart stays enabled, the board is visible after resuming, and ToolsEnabled is false while paused. The loop test does its own per-label checks while paused and checks ToolsEnabled and ClockRunning after resuming. I should look at its middle section to confirm that Restart and board visibility are still covered there, and add them if they are not, so that nothing the deleted test pinned down is lost. The other suites moving to an Action helper don't touch this file.